The pile envelope diagrams on the cases page lack features that readers rely on. Their panels probably show neither the ground line nor the joints between pile segments, so a reader cannot tell where an extreme sits relative to the soil or a change of section. Their extreme labels are also placed without regard to each other, so on crowded piles the value and combination text can run into another label or over a dot. Every pile's envelope diagram should draw the ground line and each segment joint in all six panels, and keep its extreme labels clear of each other and of the dots.

The cases diagram keeps its own copy of the page geometry: the WIDTH, PLOT_TOP and PANEL_WIDTH constants, the PANELS table built from PANEL_WORDS, the Scales struct with its 4% HEADROOM, and a hand-written coordinate formatter. The one-run diagrams already do this work. Their peak labels should also stay clear of other labels and dots, and the shipped-example tests will check that. Drawing the ground line and the joints here, and adding separate label-avoidance logic, would mean a second copy that could drift. So I move the panel layout into a shared diagram/panels.hpp and have the cases envelope draw through it. Each panel then maps back to a march quantity by name through march_quantity, not through a hard-coded quantity list.

The ground and joint lines should carry a class and a data-z with the depth, so a test can check them without rebuilding the scales. Pile 1 of the pier has a ground line at Z = 4 m, segments of 1.5 and 2.5 m above it, and segments of 6, 10 and 12 m below it. That gives joints at 1.5, 10 and 20. The boundary at 4 is the ground line and is drawn only as ground. The pile's top and foot get no line. Each of the four lines appears once in each of the six panels, and a multiset comparison catches both missing and duplicated lines.

For the labels, I add a shared testing helper, crowded_labels. It treats each label as a box 6 px per character (a UTF-8 sequence counts once) and 10 px high, starting 8 px above the baseline and shifted by text-anchor. It reports any label whose box meets a dot or an earlier label. The cases test runs it over all sixteen pier piles for the "extreme" class. It also requires at least 16 × 11 labels in total, so a layout that avoids collisions by dropping labels fails. I keep that bound as a floor, not an exact count, because coincident extremes may share a label.

Edge cases for placement include extremes at the top or foot of a pile, next to the panel frame, and a maximum and minimum at the same station. The single-quantity axial force panel needs the same handling. The existing headroom test, with no curve within 2 px of the frame, must keep passing after the layout moves.